The server refuses a date such as -5 (late December 1899) as if no file could keep it, yet a saved file can write such a date. Dates should be refused only when they truly cannot be saved, so users can store dates that the file can hold.

The test that checks what the server refuses lists NaN, OleVariant::Date(-5) and a DISP_E_PARAMNOTFOUND error. Each one put into E1 must raise EOleException, and E1 must stay VT_EMPTY afterwards. The comment above that loop states the rule: values no file could keep are refused as they come. A date a few days before the epoch does not break that rule. The writer can probably turn it into a DateTime text, so refusing it is stricter than the file requires. I want the server's date check to match what the writer can really emit, not some tighter limit of its own. Related work makes the same point: the loader now keeps long sheet names that another program wrote, and the writer keeps a formula in a cell that has no value.

In the test, the refused date becomes -700000. That is probably earlier than any year a saved date can state, so it stays a clear example of a date no file could keep. NaN and the error value stay in the list, and the HUGE_VAL array case is unchanged. The test should still show that nothing reaches E1 after the refusals. A separate check that a date like -5 is accepted and saves correctly would fix the new lower edge. I still need to look at where the server's date bound is set, and check that the writer handles negative dates correctly.